The dialog classes each keep their generated Designer UI behind a heap-allocated pointer. Each class needs a forward-declared Ui class, an out-of-line destructor in most headers, and `ui->` access throughout. We want the UI held directly as a member, matching across all the forms. This cuts boilerplate and a needless allocation.

Right now TatilTarihleriFormu holds `std::unique_ptr<Ui::TatilTarihleriFormu> ui`. The header forward-declares the Ui class in `namespace Ui` and pulls in `<memory>`. The constructor does `std::make_unique` and then `ui->setupUi(this)`. The other dialogs (HakkındaFormu, MesaiSüresiBelirlemeFormu, YazıcıSeçmeFormu, KurumBilgisiGirişiFormu, YazdırFormu) follow the same pattern. They also declare a destructor only so unique_ptr can delete the incomplete type. The pimpl buys little here because the generated header is cheap and private. I'll make `ui` a plain `Ui::TatilTarihleriFormu` value. The header then has to include `ui_TatilTarihleriFormu.h` itself, and the .cpp can drop its own include.

Every `ui->` becomes `ui.`, including inside the context-menu lambdas that capture `this`. The constructor no longer initialises `ui`. Wherever a class declared an explicit destructor, the declaration and its definition go. The ui struct only stores widget pointers owned by the dialog's QObject tree, so destruction order is harmless. Any file that includes these headers now needs the generated ui headers on its include path, which the build setup still needs a look at. A test only needs to build each dialog and check that its widgets are wired: the day labels found, buttons connected, and the context menus opening.